AnalysisState.SortGroupLimitSet is a string that holds either "Yes" or nothing, and every reader checks it by comparing against that literal. This is a yes/no flag, so the text form is fragile and misleading. It should be a plain true/false value, and all code and tests should treat it that way.

Right now SortGroupLimitSet is a std::string, empty by default. QuickSort, LiteralSplit and QuickSortOfDifferences each test `!= "Yes"`, set SortGroupLimit to 1024 when it is unset, and then write "Yes". The tests compare against "Yes", and the benchmark writes "" or "Yes" depending on the limit. A typo in the literal, or any other value such as "yes", would silently count as unset and reset the limit. I am turning the field into a bool that defaults to false. That keeps the meaning the same and lets the compiler catch misuse.

I also have to update the three sort entry points, the benchmark (`limit != 0`), and the ExactLargePair test, which can now compare directly against k.sorted. In the QuickSort tests, the check that the first sort of a run sets the flag becomes EXPECT_TRUE, and the limit-two test assigns true. The tests should still pin down two things: a fresh state gets limit 1024 and the flag turns on, and a preset limit is left alone. Other code that reads or writes the field, such as saving state or reports, probably exists and still needs a look, because string comparisons against a bool would fail to compile or change meaning.